Exporting the sheet (recipes or menus) can quietly replace an export file that its owner has made read-only. A user who protects an earlier export expects it to survive. Instead, the export should fail: the usual question is asked, then the usual failure message is shown, and the protected file keeps its earlier content. No stray files, hidden ones included, should be left in the folder. Both the recipe and the menu windows need this, and the tests must hold even when the suite runs as root.

Today the export test only covers a folder the user cannot write. It counts what is left beside the export with entryList(QDir::Files), which skips hidden entries. A half-written file whose name starts with a dot would slip past that check. I suspect the safe-write path can swap a new file over the old one by name. A swap like that depends on the folder's permissions, not the file's, so a 0444 export could still be replaced. The rewriteInPlace and writeAll work in the core write code is where that is probably settled, and it still needs a look. Whatever the fix, the observable promise is simple: a read-only export is refused and stays byte-for-byte as it was.

I would not simply chmod the file and export as the current user. In CI the suite runs as root, and file modes do not bind root, so the test would pass or fail for the wrong reason. Instead I hand the folder, the archive and the export to the ordinary user with giveToOrdinaryUser. I then run the click inside asOrdinaryUser. Its result comes back as an exit code, so I compare the prompter texts inside the child and return 0 or 1. A -1 means the child could not switch user or did not end normally, and that also fails the comparison.

The new data-driven test loads an archive of two rows and writes "earlier export". It sets mode 0444 with ::chmod, which is why sys/stat.h is needed, and answers the prompts with {true, false}. It then pins the texts to kQuestion followed by kFailure, the file content unchanged, and exactly two files in the folder, counting hidden ones. I also widen the existing leftover check to QDir::Hidden, and the sibling tests in other files get the same widening.